The Interaction class in core declares a handful of feature-procedure operations: whether a feature refers to an entity, applying a mapping from old to new kernel entities, checking whether a mapping is one-to-one, and reintegrating an add-on feature's tool body. All of them are defined with the feature code, so core's object interface carries feature logic it does not own, including a forward declaration of Xform. These operations should be taken out of the class and belong to the features module, with the same behaviour for every caller.

Today these are member functions of Interaction. The three IsUsedByFeature… queries run AnyFeature over m_features with a Feature predicate. ApplyMappingData walks m_instances to retarget body tags, then collects references through GetAllReferences and hands any extra entities to each feature's RemapReferences. IsFeatureProcedureMappingOneToOne looks up the mapping with FindMappingDataFromTag. Reintegrate passes `this` to the face-replacement helpers. The definitions already live with the feature code. Only the declarations sit in the Interaction class, and that is the coupling I want to remove.

I'll turn each one into a free function that takes the interaction as its first parameter. The three IsUsedByFeature… queries take a const reference, and the other three, including the one-to-one check, take a non-const reference. Inside the bodies, private members become public accessors: GetFeatures, GetInstances, GetAllReferences and FindMappingDataFromTag. I still need to confirm that all four are public on Interaction and that GetFeatures and GetInstances return the vectors the loops expect. If any of them isn't, I'll expose a read accessor rather than make these functions friends. A friend declaration would keep the feature logic tied to the class, and removing that tie is the whole point. Where the helpers take a pointer, `this` becomes `&interaction`. Keeping the old members as thin forwarders is another option I'm rejecting, since the declarations in the core header are exactly what should go.

Behaviour must not move. A null mapping still returns early from ApplyMappingData. A zero tool body still yields ResultTypeOk. In the non-one-to-one branch, a failed sheet replacement still frees the tracking, deletes the tool body if it still exists, and returns ResultTypeReplaceWithSheetFailed. ApplyMappingData must keep walking a copy of the feature list, because a feature may destroy references while it remaps. If GetFeatures hands back a const reference, copying it into a local vector keeps that guarantee.

Other files have to follow. The header that goes with this file needs the new declarations, and it probably needs Xform, MappingData and ResultType to be visible. The Interaction header loses the six declarations and its Xform forward declaration, and I should check that nothing else in it relied on that forward declaration. The callers then switch to the free functions:
- UpdateManager::ReintegrateFeatureBodies
- EditFeature
- Feature::RunProcedure and Feature::ApplyProcedureToModel
- Solver::IsFeatureProfileOrParent
- the solver feature tests

One point needs a look. Inside Feature member functions, an unqualified call to ApplyMappingData would be hidden if Feature or one of its bases has a member of that name. So I'll confirm that no such member exists before relying on plain lookup.

Reintegrate now calls IsFeatureProcedureMappingOneToOne with the interaction passed through. That function keeps the same contract: it is true when no entity appears or vanishes, and also when there is no mapping, given how IsMappingOneToOne treats a null mapping. I'll leave that unchanged.

For testing, the existing solver feature cases should pin the queries down. They cover the top face, a side face, and faces that are only profile or only parent references, and the expected results stay identical when called through the free functions. The edit-feature and update-manager paths cover Reintegrate and ApplyMappingData as before, so a passing suite with unchanged expectations is the evidence I want. It's also worth checking that core code which includes the Interaction header no longer needs any feature header just to compile.